When the program starts before the sound server is up, which is common when it is autostarted at login, its mixer does not open at all. The volume class then reports a maximum of zero and never recovers, even after the server appears. The tray volume control stays dead until the program is restarted.

The mixer should instead always present its master line, with a usable maximum and a mute control. It should read zero while no server is there. Once the server comes up, it should start following it, without showing the user any message boxes in between.

Right now, when libpulse cannot reach a server, `AlsaMixer::open(0, handle)` returns `MMSYSERR_BADDEVICEID` and zeroes the handle. `clsVolume` built on that mixer sees no line: `VolumeMax()` is 0 and `VolumeLevel()` is 0. The `MixerReopen` tests already cover a server that goes away and comes back after the mixer has connected once. In that case the mixer reconnects on an injected clock after `kReopenIntervalMs`, and the volume class sees no drop to zero. The gap is the mixer that never connected in the first place.

The cause is that a zero maximum is effectively permanent. The core volume class probably takes the line's caps early and computes steps from `VolumeMax()`. A step of `VolumeMax() / 17` is then zero, so nothing works even after the server shows up. Letting `open` keep failing and having callers retry would push the server's lifecycle into code that knows nothing about it. The reopen path already exists in the mixer, so I would rather reuse it.

So I want device 0 to open successfully with a non-zero handle even without a server. Its master line should report an assumed maximum, `AlsaMixer::kAssumedMaximum`, and the mute control should have `lMaximum` 1. I will assume only the master line: the microphone maximum stays 0, because inventing a recording line is less justified. Device 1 must still answer `MMSYSERR_BADDEVICEID`. While disconnected, reads return 0 and `LastResult()` is `MMSYSERR_NODRIVER`. A write such as `VolumeLevel(1000)` goes nowhere, the value still reads 0 afterwards, and no message box is shown. The point is to stay quiet at startup, not to nag.

For the mixer that starts before the server, the same reopen rule should apply as after a restart. No connection attempt happens before the interval has passed. At one millisecond short of `kReopenIntervalMs` the level still reads 0. At exactly the interval it reads the server's sink volume and `LastResult()` becomes `MMSYSERR_NOERROR`. I have to check that the assumed maximum agrees with what the connected mixer reports. A step computed from the assumed value before connecting should land where one computed afterwards would. The test expects `20000 + 65536 / 17` after stepping by `VolumeMax() / 17`. I also need to confirm that closing an unconnected handle is harmless.

The test without a server gets a new name and new expectations: open succeeds, device 1 is refused, the assumed caps are reported, reads return zero, `NODRIVER` is the last result, writes are ignored, and no boxes are shown. A new `MixerReopen` case stops the server and constructs the mixer with the fixture's clock. It then checks the assumed maximum, starts the server and sets the sink to 20000. Finally it pins the interval boundary and a successful write through the volume class, again with no boxes.